The support-function tests have grown repetitive and miss a few cases. Each INI test writes a file, creates a cIniFile and points it at the file by hand. The same "read a whole file" helper is copied into several test files. The forked writer child quits without flushing coverage data, so that path never shows up in coverage reports. I want the tests shorter, sharing one file-reading helper across the suite. I also want them to cover a hex number followed by a stray character, an empty delimiter asking for word 1, and vertical-tab or form-feed whitespace around an INI key.

In this file, every INI test does the same three steps. It calls ReplaceFileAtomically on a file in the test home, builds a cIniFile, and calls setFileName. The read, typed and write tests each use their own file name for this. After the loop, the typed test reuses whatever file the last row left behind for its missing-key checks, so those checks quietly depend on the order of the rows. The file also keeps a private contentsOf in its anonymous namespace. The drill-saving test has the same function under the name readAll, and the comm test reads the settings file through QFile by hand. I will make contentsOf the single shared helper in testhome.h, remove the local copies, and have the other tests include that header.

For the INI setup I will add a small member, iniWith, that writes the bytes to one fixed file, test.ini, and returns a cIniFile pointed at it. This is one less step than passing a path around. The write test still needs the path so it can compare contentsOf after writing, so it keeps inHome("test.ini") for that. There is one trade-off: if the write fails, iniWith returns an INI with no file name rather than stopping at a QVERIFY. The failure then shows up as a wrong value, such as the default, in the comparison that follows. That is less direct, but it still fails, and it keeps the table loops to one line each. The typed test's missing-key checks will get their own fresh "[A]" file, so they no longer depend on the last row. For the UTF-8 read, comparing against QString::fromUtf8("d\u00e9") already fixes the length, so the separate size() == 2 check adds nothing.

There are three cases I want pinned down. The number parser should read "&H1:" as 1: the hex digits stop at the colon, and nothing after them counts. GetDelimitedWord with an empty delimiter already returns "" for word 2. For word 1 it should return the whole text "abc", and the table should show both halves of that rule. The INI reader should treat a vertical tab before the key and a form feed after it as whitespace and trim them, the same as it does with spaces and tabs, so the row reads "v". If any of these fails, I need to look at the library code rather than adjust the expected values.

The paths test comes out of this file. Before I drop it, I need to confirm that GetPathPart, GetNamePart, the program-directory override, SettingsFilePath and IsSystemDirectory are still tested somewhere. That covers the "Path too long" messages at 32768 characters and the system-directory table. I should not lose them by accident.

In the file-size-limit test, the forked child currently ends with _exit. That skips the normal exit handlers, which probably means gcov never writes the child's counters. So the code inside ReplaceFileAtomically that handles a short write under RLIMIT_FSIZE never counts as covered. Switching to std::exit runs those handlers. Since this is a fork of a test process, I need to check that std::exit there does not flush duplicated stdio buffers or run Qt teardown in a way that affects the parent. The comment should say why std::exit is used, so nobody turns it back into _exit.

None of this changes what the library does. The tests have to stay green with the shared helper. The only new expectations are the three table rows, and each one states behaviour I believe is already intended.